Every visual pipe repeats the same hand-written event plumbing. Each one registers itself as an observer on its node, checks the event for null, tells panel events apart from node events, checks the sender, and forwards anything unhandled to the listener. The copies have started to disagree in small ways. Pipes should handle only the node and panel ids they care about, and the shared routing should behave the same in every pipe.

Right now the gizmo pipe calls AddObserver(this) on m_Vme in Create. Its OnEvent returns on a null event and forwards any qorEvent to m_Listener. Otherwise it calls UpdateText when the sender is m_Vme and the id is VME_OUTPUT_DATA_UPDATE. The surface editor, trajectories, volume slice, textured surface and polyline slice pipes each carry their own variant of this. They differ in whether they return after forwarding, and in whether a non-qorEvent from another sender reaches the listener. I plan to move the null check, the downcast, the sender check and the default forwarding into the base class. It gets ObserveNode() for registration and virtual OnNodeEvent(int) and OnPanelEvent(int) hooks.

I prefer this over fixing each OnEvent by hand, because the duplication is what keeps causing the drift. The gizmo only needs OnNodeEvent reacting to VME_OUTPUT_DATA_UPDATE. Panel events should then reach the listener through the base's default OnPanelEvent. I still need to check that the base does that. Subclasses that override OnPanelEvent must fall through to Superclass::OnPanelEvent for unhandled ids. Tests should check that a data update from the observed node refreshes the text, that the same id from another sender is ignored, and that panel events still reach the listener.